Stalled or crawling transfers currently hang around indefinitely. Users need a way to end a transfer that stays below a given speed for a stretch of time and have it count as a time-out, much like curl's --speed-limit. That should work both as persistent settings for the queue (LowSpeedLimit, LowSpeedTime, shown and set through config) and for one-off gets. A second, related problem: a queue item whose directory comes from a list file without a leading "/" gets that directory run into the port of the item's URL. Queued directories should always be absolute.

The manager already reads its tunables in the constructor with ReadLimit, clamped between a minimum and a maximum. Each has a getter and a setter. The setter writes the manager's own copy and also the copy in m_params, under each one's mutex. That way new workers pick the change up, as SetPassive does for m_bPassive. The low-speed limit fits this pattern exactly. I will read LowSpeedLimit and LowSpeedTime at construction, keep them in m_nLowSpeedLimit and m_nLowSpeedTime, and mirror every write into CSchedulerParams. The defaults keep today's behaviour: a limit of 0 never ends a transfer. LowSpeedTime has a minimum of 1, so there is never a zero-length window to measure over.

The setters trust their callers to stay in range, just like the existing ones. The config command's table of int settings is what checks the bounds on the way in. The get command builds its own job from the settings, and options can override them. An out-of-range --speed-limit or --speed-time becomes a usage error rather than a silent clamp. The scheduler side, which hands m_params values to each new worker's client, still needs a look so the queue honours the setting and not only the get command.

For the directory problem, the cause is that AddQueueItem passes dir straight through. Every URL writes its directory with a leading "/", but a list file need not. Later the directory gets joined after host and port, and a relative one fuses with the port. I could fix this where the URL is built, but normalising on entry keeps one invariant for everything that reads the queue. So when dir is empty or does not start with '/', I prepend one. An empty dir becomes "/". The transfer still tries the directory relative as well, so nothing is lost for servers that want relative paths.

Tests should pin down these cases. A relative dir ("pub") is stored as "/pub". An absolute one is unchanged, and an empty one becomes "/". For the settings, the getters should return the clamped defaults (0 and 30), and a set should be visible through both the manager getter and m_params.